The capture playback test only plays back a recording that it makes itself against the in-process test sensor. We have no way to take a recording made elsewhere, for example by the real program against test_sensor_app, and check that every frame in it is played back and drawn. I want to point the test suite at such a file through the VESKO_PLAY_FILE environment variable. It should play the file through the dialog from start to finish, report how many frames were recorded and how many were played, and fail if the counts differ. When the variable is unset, the test is skipped.

Today EveryRecordedScanIsPlayedBackIntoTheChart does everything inline. It streams from a TestSensor, records to a path, and reads the frames back with FramesOf. Then it plays them back. It waits until g_FrameRing is empty and g_RawChunkRing's read index equals its write index, then drains pending events. It queues the path on the scripted UI and clicks 1096 ("选择目标文件"). It checks that g_nPlayCount is 1 and that the file dialog caption is "All Files(*.*)|*.*|(*.kpt)|*.kpt||". After that it clicks 1148 repeatedly, waiting each time until ScansDrawn rises. It stops once g_nPlayIndex drops to 0, meaning "当前文件已经读取完毕". The playback half knows nothing about how the file was made, so it is the piece I want to reuse on a file recorded somewhere else.

I'll pull that half into a helper, PlayWhole. It takes the dialog, the ScriptedUi and a path, and returns the number of frames drawn. The comparison against the expected count stays with the caller. That matters because the existing test compares against its own recorded vector, while the new test compares against FramesOf of the given file. The helper still checks what holds for any whole playback. The end message "当前文件已经读取完毕\n" must appear in the log, and ScansDrawn minus its starting value must equal the number of frames played.

Inside a helper that returns a value, gtest's ASSERT_* macros can't be used, because they expand to a bare return. So the helper uses EXPECT_TRUE in their place. The two checks on the file dialog (asked is non-empty, and the last caption matches) become one EXPECT_TRUE, so asked.back() is never read on an empty list. A frame that is never drawn becomes an ADD_FAILURE with the frame number and the log text, followed by a break, so the loop ends instead of spinning. This is weaker than before in one respect. A failed wait for the rings to drain no longer aborts the test, and playback goes on. I accept that, because the later count comparisons will still fail loudly.

The old loop also had ASSERT_LE(played, recorded.size()) as a guard against runaway playback. The helper does not know the expected size, so that guard goes away. The loop still ends when g_nPlayIndex reaches 0 or a frame fails to draw. The final EXPECT_EQ in each caller catches any overcount. The rest of the existing test stays as it is: the chart holds 541 points after playback, then a step back is checked.

The new test, PlaysAGivenRecordingWhole, reads VESKO_PLAY_FILE. If the variable is null or empty it calls GTEST_SKIP, so ordinary runs skip it instead of failing. Otherwise it counts the frames with FramesOf and builds a Scripted and a CVeskoDlg with Fast(). It asserts that Create succeeds, plays the file whole, and prints the recorded and played counts with printf, which is why cstdio is now included. It expects the two counts to match, then shuts the dialog down. No sensor is involved. The helper's first wait, for both rings to be empty, should hold at once on a fresh dialog. That is probably true, but it deserves a quick look.

What the tests pin down is this. The count returned by the helper equals the number of frames FramesOf finds in the file, and that holds both for the self-made recording and for an external one. Each click on 1148 before the end of the file draws exactly one scan. The end of the file is reported in the log. Running the new test by hand against a file captured from test_sensor_app then becomes a direct check of whole-file playback.